When two files in a song folder differ only in letter case, the indexer should fail only if both are songs the master database knows. Files such as README.TXT beside readme.txt are not songs, so they should be listed as unmatched rather than counted as failures.

The index test PathsDifferingOnlyInCaseFailNamingTheOther already builds a library where songs clash only by case, across scripts, as with É/ÉTÉ.mpg against é/été.MPG. It expects exit status 1 and two failures, each naming the other path. My guess is that the collision check runs over every scanned path. If so, a harmless pair like readme.txt and README.TXT would also fail, even though neither maps to a song. The sibling cases in the other test file say it plainly: only songs collide. I'll move the case-folded comparison so it applies only to files that match master songs. Every other file still goes to the unmatched list under its own spelling. The folding must still cover letters beyond ASCII, as the É pair requires.

The test should add README.TXT next to the existing readme.txt. It should check that the unmatched list holds exactly readme.txt, README.TXT and B/999.mpg. Both readme spellings must appear, not one merged entry. The failure count in the JSON must stay 2.